The picture's file name and print title get the mode's name from a fixed table indexed by `choix`. A mode's name therefore lives apart from the mode, and a new mode shows no name unless someone edits that table. Each mode should name itself, and a name with characters a file system refuses must still give a usable file name.

Today `modeName(int choix)` holds a static array of five names, with an empty first entry for the menu. It returns an empty string when `choix` is below 1 or past the array. `proposedImageName` and `printTitle` both call it. Modes such as `Visibilite` are moving toward naming themselves through a `name()` override, and the worksheet can ask the stage for `modeName()`. So the rules here should take the name as a `QString` and forget `choix` entirely, and I drop `modeName` from this header. An empty string still means "no mode shown", and the output keeps that mode-less form.

Since a name is no longer from a trusted list, the file name must be cleaned. Any of `/\:*?"<>|` and any control character below 32 becomes a dash. The print title keeps the name untouched. The callers in save() and print() change to pass the stage's `modeName()`. Tests should feed strings instead of integers. They should pin a name like "Lune/Terre: phases", which becomes "Lune-Terre- phases" in the file name, keeps its slash and colon in the title, and leaves no colon in the file name.